The Players window, like the main and output windows, can open partly or wholly off the visible screen. This happens when a monitor has been removed or the resolution has changed since the last run. The window should always open fully within the available screen area so the user can reach it.

At the moment FrmPlayers sets its title, icon and font and then wires up the sorted model. Nothing in that path checks where the window lands. If a remembered position now falls outside every screen's available area, the window opens where the user cannot see or drag it. FrmLog has the same problem and gets the same fix. Program::showMainWindows also needs attention. It now calls adjustSize on the main window before restoring or placing it, because that call previously happened only inside placeSideBySide. Any size correction applied at show time has to see the layout's real size, and that has to be true on the restore path too, not only the side-by-side path. placeSideBySide also stops calling move directly and goes through WindowPlaces::placeClientAt, so the position it computes refers to the client area consistently.

I am attaching a small helper object to the window rather than clamping positions in each show routine. Each window then keeps itself on screen wherever it is shown from, including the Players window, which is opened separately from showMainWindows. The helper is parented to the window, so ownership needs no cleanup. I still need to check that it works across multiple screens and for a window larger than the available area. A test should show the Players window at an off-screen position and check that its frame ends up inside the available geometry. It should also check that a window already on screen is not moved.